When several threads open write transactions on the same pool at once, each waits on the SQLite file lock under the busy timeout. On a loaded machine one writer can keep losing the race until the timeout expires, so its BEGIN fails. Writers from one pool should instead wait their turn and get in reliably.

Today Pool::Begin leases a connection and runs BEGIN IMMEDIATE. Within one pool, contention between writers is settled only by SQLite's busy handler, which polls the file lock until the busy timeout runs out. Nothing orders the waiters, so under load a writer can be starved past the timeout. I'll give Pool a mutex that each Tx holds from BEGIN until Commit or Rollback, so the pool's own writers queue on it instead of polling. Raising the busy timeout would only move the limit.

Begin must take the mutex before Acquire. Otherwise a waiting writer would hold a leased connection while blocked and could use up the pool. Tx stores a std::unique_lock so it can release early. Commit and Rollback unlock after ending the transaction, guarded by owns_lock. The move constructor has to carry the lock along with lease_ and open_.

There are edge cases. If Acquire or BEGIN fails, the local lock drops on return. A Tx destroyed while still open probably releases through the unique_lock member's destructor, but ~Tx's order needs a look. The lock must be released after ROLLBACK runs, not before. A test should run many concurrent WithTx writers on one pool with a short busy timeout and expect none to fail with busy.